When a second launch hands its files to an already running viewer, only a Wayland activation token goes along. A desktop that uses the launch's startup id to let the window take focus gets nothing, so the viewer may not come forward. The hand-off should carry both credentials from the launch, and the running process should use them to activate the window. The openbox full-screen test is also flaky: it can pass or fail depending on when the frame extents arrive.

Today `handoff::encode` takes one `QByteArray` activation token. `decode` accepts a token entry only as the last entry in the payload. `bringForward` puts the token into `XDG_ACTIVATION_TOKEN` when running on Wayland, then calls `activateWindow`. A startup id never crosses the socket, so the running process cannot use it. I want one value holding both the activation token and the startup id, carried from `launchCredentials()` through `encode`, the message, the `filesReceived` signal and `receiveHandoff`. Activation then goes through a `WindowActivation` object, with plain `activateWindow` as the fallback when there is none or the widget has no window handle.

In `decode`, the token can no longer be pinned to the last position, because two credential entries now follow the paths. I will accept either key in any order. Once a credential entry has been seen, any later path makes the message malformed. That keeps paths and credentials from interleaving and still rejects relative names and more than `kMaxPaths` paths. The round-trip test should encode a token and a startup id, `"token"` and `"kivo-7_TIME42"`, with two paths, and check that both come back in their own fields and that the paths keep their order.

The openbox test has its own problem. Leaving full screen happens in two steps, and the frame extents reach Qt separately from the geometry. For a moment the undecorated full-screen window has `frameGeometry() == available`, so the wait can end too early and `maximised` records the wrong geometry. I will wait until the frame equals `available` and the window geometry differs from it, meaning the title bar is back. After the step, a plain comparison of frame and geometry is enough. The extra `isMaximized` check there adds nothing once the frame and geometry are pinned.